The C++ sources are formatted by hand and drift from one another. Some single-line loops run past the column limit, instrument definitions wrap their voice lists in different ad-hoc ways, and trailing comments on neighbouring lines don't line up. We want every C++ source to look exactly as the project's clang-format configuration would produce it, so that a formatter check can pass and future edits don't mix layout noise with real changes. Behaviour must not change: the synthesised instruments and every other output should stay identical.

In this file the synthesis code is correct; only its layout is off. The inner loop in additive_loop and the tail fade loop in one_shot each put a long statement on the same line as the for header, which makes them far longer than the surrounding code. In make_instruments, the bass, lead, pad and stab instruments call looped with their voice lists wrapped by hand, each aligned under the opening parenthesis and split at different points. In snare, the trailing comment "tame the very top" sits one column left of the comment on the next line, "and the bottom", so the pair doesn't line up.

The cause is that nothing enforces a style, so each edit brought its own habits. Rather than hand-fix the lines that look worst, I want to run clang-format over the whole tree with the project's configuration and accept its output. Then the layout is decided by the tool, and a formatter check can keep it that way. Fixing things by eye would leave the next edit to drift again and would not match what the tool produces.

Accepting the tool's output means living with choices I might not make myself. It breaks an over-long loop body onto its own indented line under the for header. It packs the three-voice brace lists onto a single line and breaks earlier instead: after the equals sign for bass and lead, and after the opening parenthesis for pad. The two-voice stab call fits on one line, so it collapses completely. It aligns consecutive trailing comments, which fixes the snare pair. None of this touches an expression, literal or order of evaluation, so the generated waves are unchanged. The voice tuples are still {128, 28, soft_saw_spectrum, 0.7} and so on, in the same order.

The same pass reaches the other C++ files, and they get the same mechanical treatment. Loops and if/else chains are split or joined, and long calls and initialisers are rewrapped. One test table of terminal layout cases ends up with two cases on some lines; that is awkward but only cosmetic. One place needs real care: the EM_JS bodies in the web page glue are JavaScript inside macro arguments, and the formatter would mangle them. I fence that block with clang-format off and on markers, with a comment saying why, and leave everything outside the fence to the tool. I should also look over the rest of the project for other embedded non-C++ text or hand-built tables before committing to a whole-tree run.

Edge cases are about meaning rather than layout. In the run_show reformatting, the comma-expression statements under if and else keep their grouping because the formatter only moves whitespace. Dangling-else binding is unchanged for the same reason. Comments stay attached to the lines they describe, though the test table comments should be re-read now that two cases can share a line.

For verification, the test that matters is that behaviour is byte-identical. The existing unit tests should pass unchanged. Running the instrument generator before and after should give the same sample data for every instrument in the bank; ideally the whole generated module is byte-for-byte the same. A clang-format dry run with errors enabled over the C++ sources should report nothing, and that check is what I would wire in to keep the tree clean from now on.